Opening a file that isn't a label, such as a CSV, a note or an empty file, currently loads it as an empty default label. The next save then overwrites the original file. Such files should instead be refused with an error that names the file. The current label, its format and the current file names should stay untouched. The fuzz test should check this.

Right now the fuzz harness assumes any bytes load. It calls LoadTemplateFile or LoadLabelFile and requires success, filling in defaults for whatever is missing. The document loader is being changed so that a file with no FORMAT section is refused with NotALabelMessage(path). The harness's current premise no longer holds, and without a fix it would flag every headerless input as a failure. I'm splitting on the same condition the loader uses: TIniFile(path).SectionExists(kFormatSection). That keeps the section-name matching identical, case-insensitive included, so the oracle can't disagree with the loader on something like "[format]".

For refused inputs, the harness should check four things. The load returns false. The error equals NotALabelMessage(path) exactly. CurrentLabelFile and CurrentTemplateFile are still empty. No items were added. Then it returns early, since there's nothing to paint or round-trip. Inputs that have the section keep going down the existing path, and it should still accept garbage after the heading. The file's top comment needs updating to describe the new rule.